In the cave the rocks, the soldiers and the other sprites are drawn interleaved along each row, and each one sits on its own sheet. Every switch between sheets starts a new batch, so a busy play frame costs many draw calls. We want sprite sheets that are drawn together to be able to come from one texture. The sheets should then batch into a single draw call in any order. Each frame must still show only its own pixels, and that includes partly transparent edges. Nothing should change when the sheets can't be combined.

Today each c_Image points at its own gxtkSurface. The batcher breaks a batch whenever the texture changes, and drawing rocks, then a soldier, then a rock changes it again and again. The fix I'm going with stacks the sheets' pixels one below another in a fresh surface. Each frame's m_y then moves by its sheet's offset, and every image is pointed at the new surface. I prefer that to teaching the batcher about several textures, because the draw path stays as it is. Each image also loses FullSurface, since it now covers only a part of its surface. The copied pixels are already premultiplied, so they go into the new surface unchanged.

Several edge cases decide whether the result is correct. Two images may already share a surface, or one image may be listed twice. Each surface has to be copied once, and each frame moved once. Every sheet has to have pixel data. Depths must match. The stacked height must stay within kSharedSurfaceMost. When any of these fails, the function returns false without touching anything. The new buffer is calloc'd, so space beside a narrower sheet stays transparent.

Two other places change with it. The loader calls the sharing once the sprites, the last of the three, are loaded. The play draw-call limit tightens as well.

The pixel test here has to pin down what the drawing shows. It shares an 8x4 two-frame sheet with a 6x6 blue sheet whose right column has alpha 128. It then draws halves, blue and halves, and expects exactly one draw call. It checks both frames of the halves, the blue corners, and the half-covered edge at roughly 128 within a tolerance. It also checks black just outside the blue sheet and below a frame. Those black checks show that sampling never reaches the neighbours on the shared surface.